The control code reaches into the form's internals. It calls the form's input state directly to set or clear focus, reads the form's key-handling depth, and edits the form's settling list by hand. The form cannot guard its own bookkeeping, and the rule that focus moved during a key handler shows the focus ring is copied into control code. Controls should ask the form for these things through narrow entry points, with no change in behaviour. This goes along with the headers moving into core, accessible and widgets subfolders.

Today TControl::SetFocus calls form_->input_.SetFocused itself. It picks Keyboard or Code as the cause by checking form_->keyDepth_ > 0. SetCanFocus(false) checks IsFocused() and then clears the focus through input_. RegisterForSettle pushes onto form_->settling_, and UnregisterForSettle runs erase/remove on that list. All of this relies on TControl seeing private members of TForm. The rule about the cause, that a key handler moving focus should show the ring, lives in the control, even though keyDepth_ is state the form owns.

I am giving TForm four private members for controls to call: FocusRequested, FocusGivenUp, AddSettling and RemoveSettling. Now only the form touches input_, keyDepth_ and settling_. The Keyboard-versus-Code choice and its comment move with the state they depend on. I could instead add public accessors for input_ or keyDepth_. That would still leave the policy in control code and open more of the form's surface, so I keep the entry points narrow and private, reachable through the existing friendship. I need to check that TControl is friended or otherwise has access to these members.

The checks stay in the same places. SetFocus still returns early when there is no form, the control cannot take focus, or it is hidden. FocusGivenUp now compares input_.Focused() with the control instead of calling IsFocused(), which means the same thing. The form_ != this guard stays on both settle calls, so the form never lists itself. Includes move to the new core and accessible paths. Tests should pin down three things: focus set from inside a key handler gets the Keyboard cause and from outside gets Code; turning off CanFocus clears focus only when this control holds it; and registering then unregistering leaves the settling list empty.